When the connection to the IRC server is lost, whether by a reset, an unexpected ERROR, a silent server or an orderly close we did not start, the session simply ends and stays down until the user reconnects by hand. It should reconnect by itself a few seconds later, with a console line saying so, and the user should be able to switch this off in the options. A disconnect the user asked for, through the menu or by typing QUIT, must never trigger a reconnect.

Today the client ends up Idle the same way whatever ended the connection. The document's handling of a disconnect or an ERROR prints its lines and tears down conversations, with nothing to tell a loss apart from our own leaving. An automatic reconnect needs exactly that distinction. Otherwise choosing disconnect from the menu, or typing /quit, would bring the user straight back online.

I want the client to record the fact, not the document, because a QUIT can leave two ways: through Disconnect, and as raw text the user types, which goes out through SendRaw. If only the menu path set a flag, a typed QUIT would be treated as a loss. So the client marks the end as asked for whenever a QUIT goes out, and clears the mark on each Connect. The document then reconnects on a disconnect or an ERROR only when the mark is unset. An ERROR that answers our QUIT is the end we asked for, and one nobody asked for, like a K-line, is a loss. Matching the outgoing line needs care. The command word must be QUIT in any case, either bare or followed by parameters. "quitting now" and "privmsg #a :quit" must not count.

The test should connect fresh for every case and first confirm the mark starts unset. It should then end the connection in each way and check that the state is Idle and the mark matches. The cases are: the menu disconnect; a lower-case QUIT with a message followed by a server ERROR; a bare capital QUIT followed by a close; a look-alike word; QUIT as message text; an unsolicited ERROR; and a reset. The existing session-end expectations also need to include the reconnect notice, and the error-record test should turn the reconnect setting off.